Orders assembled for a batch can go out without a valid price. The pre-order check only looks at the quote once, and market price types skip the quote check entirely. By the time each record is filled from the price type, the quote it reads may hold no value, so a record can carry a missing or non-finite price. Assembly should refuse any record without a usable price and report which instrument and price type lacked a quote.

In COrderAssembly::assemble, each record is copied from templateRecord, and table.fillOrderParam sets its price from the record's price type. Then the account, volume and hedge flag are set. Nothing checks the resulting m_price. The pre-order quote check runs earlier and only once, so the quote can lose its value in between. A fresh check at fill time is the only point that covers every record. I test both !std::isfinite and utils::isNoValue on record.m_price, and return false with a message built from the code and record.m_priceType. That message should match the pre-order one exactly, so I'm pulling its wording into a shared CPreOrderCheck::noQuotePriceMessage. This also needs <cmath>, the numeric helper header and CPreOrderCheck.h. I considered rechecking the quote itself before the loop. I prefer checking the filled record because that is what actually gets sent, whatever path produced the price.

CAccountVolumeSplit::computeVolumes no longer takes an EVolumeUse, so the call here drops IBaseOpenCloseWidget::EVolumeUse::Assembly. The page now picks one mode for both preview and order. A failure partway through the loop discards the whole batch, since assemble returns false and the caller probably ignores partial records; that still needs a look. Tests should pin down three things. A record whose price is NaN, infinite or the no-value sentinel stops assembly with that instrument and price-type message. A specified price still passes. Market price types are now caught too.